A page list text comes from outside, and today it is only capped per range. A few kilobytes of repeated ranges such as "1-99999;" can still build tens of millions of pages. Repeated CreatePageList calls also keep appending with no bound, which stalls the job when it builds the list and when it checks each page against it. The whole page list, including anything appended later, should never exceed the existing page limit.

parsePageList today clamps the upper end of each range to kMaxListedPage, so "1-999999999" yields 99999 pages. It puts no cap on the total. Each ";" group and each comma item appends freely, so 4000 copies of "1-99999;" come to about 400 million pages. SysPrint::createPageList pushes whatever the parser returns onto the existing PageList array, so successive calls also grow without limit. Trimming after parsing would not help, because the cost is building the vector in the first place. I'll give parsePageList a room argument, clamp it to kMaxListedPage, and stop as soon as out.size() reaches room, both before each item and inside the range loop. createPageList passes the space still left (kMaxListedPage minus the current size, or 0 when full), so appending stops at the bound.

The other callers of parsePageList need a look. They either need the new argument or a default for room. The tests should pin down three things: the 4000-range text gives exactly 99999 pages ending at 99999; "1-99999;1-99999" through CreatePageList stays at 99999; and a further "3" appends nothing.